When a new issue or a renewal is refused for the cool-down, the user always reads "申请过于频繁，请 10 分钟后再试", whatever time is really left. A failure nine minutes ago still says ten minutes, so people wait far longer than they need to, or retry and are refused again. The refusal should also carry the real time left, in whole minutes rounded up, such as "请 9 分钟后再试". This holds for new issues and for renewals. The fixed message and the cool-down rules stay as they are.

Today the cool-down check refuses with ErrorCode::CoolDown and the fixed message "申请过于频繁，请 10 分钟后再试", and the refusal has no detail at all. The tests pin that: the per-case loop in CoolDownCountsOnlyTheFailuresThatStartIt checks that detail() is empty. The refusal-order table has an empty expected detail for both cool-down rows too. The page has nowhere to show the real wait, even though the check already knows when the failure that starts the cool-down happened.

I want to leave the message alone. It is the fixed text for the code, and other places compare against it. The renewal check used to store this message as the row's last_error, and tests match it exactly. So the real time left goes into the detail, which the page shows beside the code's text. The backup refusals also get a detail, equal to their message, so the page treats them the same way. Putting the minutes into the message would change a string many callers rely on, and it would mix a fixed text with a changing one.

The time left is the window minus the time since the failure, rounded up to whole minutes. From the table cases, the window ends at 600 seconds: 599 s ago is refused and 600 s ago is not. Rounding up means the text never says zero minutes and never says less than the real wait. So 599 s ago gives 1 minute, 60 s gives 9, 61 s also gives 9 (539 s left), 59 s gives 10 (541 s left), and 10 s gives 10. These points fall right on the minute edges, so an off-by-one in the rounding would show. I would also check that the detail is "请 N 分钟后再试" and nothing more, with no leading "申请过于频繁".

There are two edge cases. A failure stamped in the future still refuses. Its time left comes from the same subtraction, so an hour ahead shows 70 minutes, and the test pins that plainly. The detail must also come from the row that actually starts the cool-down, not simply the newest one. In "exempt newest, counting older", the newest row has ERR_HTTP01_PORT_BUSY and does not count. The counting row is 300 s old, so the detail should read 5 minutes. Cases that do not refuse keep a null detail in the Case struct, and the loop only reads it on refusal.

In the refusal-order table, both cool-down rows, for the new issue and for the renewal with id 99, now expect "请 9 分钟后再试". The fixture's recent failure is a minute old, so this shows that the renewal path passes the detail through as the issue path does. Where the renewal check puts a refused row back, the cool-down should leave the earlier last_error readable and not overwrite it with the refusal. I still need to look at how that put-back uses the message.

The tests should therefore pin the message unchanged, the exact detail for each refusing case, and the minute edges at 59/60/61 and 599 seconds, so the rounding rule is fixed.